On Windows, the net list does not order "~" the way the Linux build does. The system's word sort puts "~" after most punctuation, so names starting with or containing "~" land among other punctuated names instead of first. Both platforms should produce the same order, with "~" ahead of every other punctuation mark and symbol.

NetSortKey converts the Windows-1252 text to UTF-16 and hands it to LCMapStringEx with LCMAP_SORTKEY and NORM_IGNORECASE in the user's locale. That word sort already makes "-" and "'" weigh only to break ties. It places "~" after most punctuation, though, while the Linux ordering puts it first. A test probably needs "A~B" to sort before "A" plus any other mark, including "/", "\" and Windows-1252 symbols such as \x80 or \xA7. The single-node nets carrying the "~~~" prefix also have to open the list.

Writing my own comparator would throw away the locale-aware ordering the list boxes rely on. The smaller fix is to swap "~" in the UTF-16 text for a character the system already sorts where "~" should go. EN QUAD (U+2000) works. It is a blank, it sorts after the blanks and before every punctuation mark and symbol, and it cannot come from Windows-1252 input, so it never collides with real text. The text becomes mutable and the swap runs after the empty-text check. I also update the header comment to say that "~" is moved.